When a sysop passes a drop file the door does not recognise, the door only logs "Drop File Not Found: <path>". This happens even when the file exists and the only problem is its name, so the message points the wrong way. When a regular file is present but has an unrecognised name, the log line should say so and list the names the door accepts. That lets a misnamed drop file be fixed at once.

Today `ReadDropFile` resolves the path and asks `DropFileReaderFor` for a reader. That helper looks the path up through `DropFileNameFor` against `kDropFileNames`, which has entries for DOOR32.SYS, DOOR.SYS, DORINFO and INFO. When nothing matches, the caller hits `LocalFailure` with "Drop File Not Found" and the given path. Two cases end up there: the file is not there at all, and the file is there with a name we do not match. The second is the confusing one. I want a helper that returns a suffix for the log. It should be empty unless `PathIsRegularFile(path)` holds and `DropFileNameFor` finds no entry. In that case it says the file exists and lists the accepted names.

The table's match keys are prefixes like "DORINFO" and "INFO.", which read badly in a message. So I add a `shown` field to each entry with the sysop-facing form ("DORINFOn.DEF", "INFO.n") and join those with commas. Keeping the list in the table means a new drop file type can't drift out of the message. I also need to declare the helper in the header and append it in `ReadDropFile`. Tests should check three things: a misnamed existing file gets the suffix listing all four names in table order, a missing path gets "", and a recognised name gets "".